The history store's implementation file has grown large. Alongside the connection and schema logic, it holds a whole set of helpers that only deal with the files on disk. These read the SQLite header without SQLite, check for truncation, classify what lstat finds, keep the files private to the owner, set an orphaned write-ahead log aside and create missing folders. Other parts of the store, such as expiry and upgrade, may want the same file checks but cannot reach them because they sit in an anonymous namespace. I want these file-level helpers available in one shared place, with no change in behaviour.

Today the top of the file holds an anonymous namespace with the `sideFiles` suffix table and several helpers. `readHead` opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file and checks for the "SQLite format 3" magic. `looksTruncated` compares the page count in the header with the file size, but only when no non-empty -wal or -journal exists and the change counter matches the valid-for field. `headerVersion` reads user_version at offset 60. `lookAt` reports an lstat `Entry`. The rest are `keepPrivate`, `keepOrphanedLogAside` with its helper `keepLogAsideOfMissingFile`, and `makeFolders`. All of them are reachable only from this translation unit, yet none of them touches a ScanStore member or SQLite connection state.

The need is organisational. The file already notes that expiry and upgrade live in sibling files, and this one mixes file-system policy with connection lifecycle. These helpers form a coherent unit about the on-disk files. Pulling them into a `HistoryFiles` namespace with its own header, `Store/HistoryFiles.h`, beside `HistoryConnections` and `HistoryHealth`, lets any part of the store use them and keeps this file focused. I considered making them ScanStore statics, but they need no instance, and a namespace matches the neighbouring helpers. Keeping them file-local and copying them where needed would let the header and truncation rules drift apart.

The move has to be verbatim. The bodies keep their exact flags and conditions, including the 100-byte header read, the 65536 page-size special case for a stored value of 1, and the mode mask of 077 narrowed to 0700. `keepOrphanedLogAside` still wraps its work in `HistoryConnections::whileUnopened`, so the new file depends on that header. The forward declaration of `keepLogAsideOfMissingFile` can go if I order the definitions sensibly, and that helper probably stays internal to the new file. `Fd` is used by `readHead` and `keepPrivate`, so the new file needs whatever header provides it, and it probably needs the POSIX and QtEndian includes as well. Some of those includes may become unused here and should be checked. `looksTruncated` is probably the only caller of `readHead`, apart from `headerVersion`.

At each call site in this file I qualify the names. That covers `lookAt` and `Entry` in `close()`, `placesFit` and `checkLogFirst`, `sideFiles` in `close()`, `placeNames` and `isNewHistory`, `makeFolders` and `keepOrphanedLogAside` in `makePlace`, `keepPrivate` in `placesFit`, and `headerVersion` and `looksTruncated` in `headerFits`. The comment in `headerFits` that points at `headerVersion()` should name the qualified function. `kSchemaVersion` stays here because it is a schema concern, not a file one.

Edge cases are the existing ones, and they must survive the move. A pipe in place of the file must not block the header read. A link must be reported as `Entry::link`, not followed. When lstat fails with an errno other than ENOENT the result is `other`. An orphaned log is set aside only when the file is missing or empty and nothing in the three places is `other`. The aside name gets a numeric suffix on collision, and its -shm is removed only when the rename succeeds. `sideFiles` must be declared in the header so the indexed uses still compile, and the index order of -journal, -wal, -shm must not change.

Tests should not need to change in behaviour. The existing store tests for link refusal, non-plain files, newer-schema refusal, truncation detection, orphaned-log renaming and private permissions should pass as they are. If I add anything, it should be direct tests of `HistoryFiles::headerVersion`, `looksTruncated` and `lookAt` on crafted files. These should pin the truncation rule, including the case where a non-empty -wal suppresses the verdict, and that a FIFO yields no header rather than hanging.